When a protection change answers with two ACKs, a fault rule on the emulated bootloader's answer line only reaches the first ACK. The second ACK, the one saying the option bytes are written, cannot be lost, duplicated, replaced or followed by garbage. The rule should treat both ACKs as one answer, so tests can fault either one.

Today changeProtection calls send twice, once per ACK, each with its own ready time from finishWork. send runs the answer through garbled with m_AnswerNoise and then resets the noise. So whatever rule is pending is used up on the first ACK, and a rule aimed at byte 1 never hits, because the first answer has only one byte. The old comment says a late rule holds back both ACKs. That does not fit either, since the reset runs after the first send. Merging the two ACKs into one QByteArray would not work, because they become ready at different times: the first after no work, the second after workNs.

So I will carry a ready time for each byte, using a small struct of byte plus readyNs, and have garbled work on a vector of these. AnswerLate shifts every byte. GarbageAfter appends bytes at the end time, which is the last byte's ready time, or the passed-in endNs when the answer is empty. Lost, duplicated and replaced keep each byte's time. send becomes a wrapper that stamps every byte with one time, so single-time answers behave as before. A test should check that a rule at byte 1 acts on the second ACK and that its timing follows workNs.